The service's web root and API endpoint are written out by hand in several source files, and the image and service host checks each keep their own copy of the host names. When an address changes, every copy must be found and kept in step. I want these site details defined once and shared. The album lister must also keep working after the private-folder helper's interface changes.

Right now the album lister keeps its own `WebRoot` and `ApiEndpoint` constants. `byPages` prefixes `WebRoot` to each site-relative page link in its queue that it has not yet visited before fetching it. The album scrape keeps another `WebRoot`, which it strips from paginator links. Service-address code hard-codes the image host pattern and the list of service hosts. I'm moving all of these into one shared site-profile header. The lister will include it and build page addresses from `TodaysSiteRoot`, so the lister and the scraper can't disagree about the root. The scraper depends on that agreement because it strips the same prefix. I'm dropping the local `ApiEndpoint` too. Any API call in this file probably then reads the endpoint from the shared profile, and I need to check that it still resolves. A per-file constant would be simpler, but it is exactly the duplication I want gone.

At the same time `PrivateFolder::ensure` stops returning the folder path. It now returns a `Failed` value that is true when the folder could not be made, and the path comes from `PrivateFolder::location()`. So `list` must test `ensure()` for failure, return `nullptr` in that case, and only then read the location. The condition flips meaning compared with the old empty-path check, which makes it easy to invert by mistake.

Tests should pin down three things. `byPages` fetches the shared root joined to the relative link. The scraper still reduces absolute links to site-relative ones. `list` returns `nullptr` when the private folder cannot be created.